When the app runs under a locale whose decimal separator is a comma (e.g. de_DE), numbers it formats or parses through the C library use a comma. Written values then differ from the dot-separated form the app expects, and read-back values are misparsed. Numeric formatting should always use a decimal point, whatever the user's locale.

In runApplication, constructing QApplication makes Qt call setlocale from the environment. From then on every C-library numeric routine (printf-style formatting, strtod and friends) follows the user's LC_NUMERIC. Code that writes or reads numbers assumes a dot, so a comma locale quietly corrupts output and parsing. The ordering matters. Qt overrides the locale during QApplication construction, so resetting it before that point would be undone. The reset has to come right after qtApp is built. I reset only LC_NUMERIC to "C" instead of the whole locale, so messages, collation and character handling keep following the user's settings. Fixing each call site is an option, but it is probably spread out and easy to miss, and I can't yet be sure which paths are affected, so one process-wide reset is the smaller change.

The test runner's main builds its own QApplication and bypasses runApplication, so tests would otherwise run under whatever LC_NUMERIC the environment supplies. It needs the same setlocale call right after its QApplication, so tests see what the application sees. A test should set a comma locale such as de_DE, if one is installed, in the environment. It should then check that formatting and parsing round-trip a fractional value with a dot.